While receiving live, if the disk fills and the station log cannot be written, the GUI stops receiving and shows a warning. Receiving should go on, with the frames waiting until they can be written. Also, when a new UTC day starts, the old day's log should be read to its end first, so that no late frames are lost from the report.

Today MainWindow::StartReceiving connects LiveReception::Failed to a lambda. That lambda calls StopReceiving and warns "Receiving stopped." So any write failure of the station log, such as a full disk, ends the session. The reception side is changing. It no longer stops or emits Failed. It keeps the unwritten frames, reports the problem and the count of waiting frames in its status text, and writes the frames later on Tick. The Failed signal goes away, so this connection has to go too. The status line that ShowFollowStatus already shows on StatusChanged now carries the problem, so a modal warning is no longer needed.

Separately, FollowStationLog switches the session to the new day's path on LogChanged. The follower may not yet have looked at the last frames of the old log, since it looks only on the watcher and the poll each second. Before loading the new path, I call Follower()->ReadToEnd() when a follower exists, so every frame of the old day is in the report. A test should pin down two things. Frames written just before the day change must appear in the report. A failed write must not stop receiving.